The window is slow to show its first frame because panels that start hidden, such as the text panel, key box and settings panel, are built at startup along with their fonts and widget style. They should be built only when first needed, so the machine appears sooner.

Today FeedRunner, like TextLoaderView, takes a TextPanel& in its constructor and keeps it in panel_. That forces the text panel to exist before the loader view is made in FormCreate. If MainWindow instead builds its panels the first time one is asked for, through textPanel(), a reference captured at construction cannot work. So I drop the panel parameter, keep only the MainWindow&, and have a private panel() accessor that asks window_.textPanel() each time. That call builds the panels when first used and then simply returns the existing one.

Every use in run(), DrawFrame() and the Restore destructor goes through panel(). The constructor becomes explicit now that it takes one argument. TextLoaderView changes the same way, except that it calls window_.textPanel() directly, with no panel() accessor. Its construction stays in FormCreate, while the panels move into BuildPanels. A test should check that starting a feed or pressing load before the text panel was ever opened still builds the panel and prints into it. It should also check that printer and rotor listeners are restored after the run.